A for-in loop walks an object's property names through an iterator that keeps only a plain pointer to that object. The object may be a wrapper made for a primitive, so nothing else references it. The garbage collector does not see such a pointer, so a collection in the middle of the loop can sweep the iterated object, and whatever it holds, while the loop still needs them. The iterated object and its members should stay alive through young, older and full collections for as long as the iterator exists. Once the iterator is gone, they should become collectable again.

The collector finds machine roots by walking the exec frames from g_pCurrentExec, holding the exception variable, and then descending from those. An object whose only reference is a raw pointer inside a native helper, like the property-name iterator, is not among those roots. Generational and full collections alike will therefore release it. For an ordinary object some frame variable usually still holds it. A wrapper created for a primitive has no other holder, so the loop reads freed memory.

I don't want to teach the collector about every native holder type. Instead I'll add a small pin table, g_pins, mapping object to count, which ForEachMachineRoot reads alongside the other machine roots. Collector_Pin returns false when JS garbage collection is off or the object is null. Collector_Unpin decrements the count and erases the entry at zero, so nested pins of the same object work. A pin whose object was released behind the collector's back should be passed by the same way a stale stack cell is. ResetHandOver must clear the table so pins don't leak across resets. The iterator's constructor and destructor probably need to pin and unpin, which still needs a look in its own file.

The test builds an object with one enumerable member and only an iterator referencing it. It runs young collection 0, collection 1, and a full MarkAndSweep, and checks after each that both objects are still registered. The iterator must then still yield the member's name and the member itself. After the iterator is deleted, a full sweep must reclaim both. Variable names need initialising first, because members find their slots by name.